Printing a collection report over a large invoice folder keeps the window waiting: nothing appears until every page for every invoice has been laid out. The preview should open with its first page at once, whatever the number of invoices, and the rest should follow as they are viewed.

Right now CollectionReportDialog::print runs the report into a ListRowSource held on the stack. It then calls report.pages(rows, filter), which returns every page as a finished list, and hands that list to ReportPreview::show. Every page is laid out before the preview opens, so the cost grows with the row count. The empty-result check with kNoRecords happens before any layout, and that must stay as it is.

I want the preview to ask for pages as it shows them, through report.pageSource. A lazy source outlives this call, because the preview keeps reading from it, so the rows cannot be a local value anymore. I will wrap the run result in a shared_ptr to a const CollectionRows and pass that pointer to the source. The empty check then goes through the pointer. The CLI has to change the same way: CsvExporter takes *rows, and PdfExporter writes from *pageSource. The tests should pin down that rows are read block by block, and that a source whose scratch table a later run has replaced refuses to read.